The PNG, BMP, JPEG and GIF image filters each repeat the same six boilerplate overrides: release, filter id, QueryFilterA, can-read signature check, handles images, and can save image. Adding or fixing a filter means copying them again. The goal is one shared definition that every still-image filter reuses, with no change in behaviour.

Today PngFilter derives straight from CFilterImpl. It writes out Release as delete this, GetFilterID returning FilterId, QueryFilterA returning 0, CanRead as a StartsWith check against Signature, and HandlesImages and CanSaveImage both returning 1. The BMP, JPEG and GIF filters carry the same block, and only the id and the signature test differ. I'll put one base template in the shared filter header, parameterised on the id and on a function pointer for the read check. A runtime-virtual hook would cost another override per filter, and constructor arguments would still need storage. The template keeps each filter to a single base-class line.

The function pointer has to name a function already declared when the class is written. So HasSignature moves up above PngFilter and its copy further down goes away. It probably has more users below, such as registration, so the name stays the same. GIF already has IsGif in place. Per-filter overrides like GetSaveDepths stay where they are. Tests should confirm that each filter still reports its own id and still accepts or rejects streams by signature exactly as before.